Making the first edit to a large working file costs memory for every line, even when only one line changes. The byte table writes out one value per line, and the first shift allocates shift storage sized to the table. On files with many millions of lines, a single small edit can mean hundreds of megabytes. I want the table's memory to grow with the edits rather than with the line count, while shifts, entries and lookups stay logarithmic. Every result must stay exactly what it is today.

Today the first edit calls materialize, which fills base_ with size_ elements. It takes each element from ends_ when the file is pristine, or by walking every chunk otherwise. Pending shifts live in diff_, one long long per element, with a Fenwick tree tree_ over it and a touched_ list of indices that may be non-zero. reserve_tree sizes both diff_ and tree_ to at least the element count, with a floor of 1024. So one shift on a huge table costs three arrays of n entries, though almost all of them are zero. Pieces already exist, holding runs of running totals plus a constant, but they only come from rebuilds. Everything outside them must be in base_.

The base problem goes away if materialize produces a single piece covering the whole table, since every element is its line's running total while implicit_ holds. base_ then stays empty until some element truly needs its own value. An ensure_base helper writes it out on demand. flatten_pieces calls it and returns early when there are no pieces. In keep_pieces_on_erase, each element that gets an explicit value becomes a one-element piece while base_ is unmade. If a run is longer than kMaxPieces, the code writes base_ out instead, so the piece list cannot blow up. The invariant becomes: base_ is either empty, with pieces covering everything, or exactly size_ long.

For the shifts, I considered a sparse Fenwick tree or a plain ordered map. A Fenwick tree over blocks of kShiftBlock (256) elements is simpler and keeps the tree small. Each block keeps a short sorted list of (index, change) with no zero changes. tree_ holds the block sums, and a bitset touched_ marks non-empty blocks, so a drop from some index can find them without walking every block. A lookup sums the blocks below through the tree and then scans the one block's list. reserve_tree now works in blocks, with a floor of 16, and when it grows it rebuilds the tree from the list sums.

The event list needs the same treatment. Folding currently requires more than 4096 events and more than size_/4, so a big table can build a long list. Since a recount now becomes a piece rather than an array rewrite, folding past kMaxEvents alone is fine. I will pull the recording into record_event so that other callers can add an event with its sign already set. I also want bytes_through to read the last element without moving the chunk hint away from the lines being read. That probably matters for the between-commands read.

The edge cases I care about are shifts exactly at block edges (255, 256, 257, 511, 512) and drops that start mid-block and cross into the next. A table that grows far past its allocated blocks while shifts are pending must carry those shifts over into the larger tree. Set_line on a table that is still all pieces must make explicit values correctly. Erasing across a block edge must move list entries consistently. And the invariant that no shift sits at or past size_ must survive shrinking the table.

The test should script these scenarios against the recount model, checking the table after each step. That means edge shifts followed by an edit, an erase and a rebuild. It also means small-table shifts followed by set_total_lines growing past several thousand elements, with more shifts and then a shrink. And it needs more than kMaxEvents edits before a rebuild, and explicit elements made while base_ is still empty.